The windowed program fetches repository message texts in several places, each with its own helper, its own buffer size and raw message numbers. Backup and restore trees, dialogs and message boxes should all get their texts through one named lookup. That keeps texts consistent and easier to maintain.

Right now this dialog source defines messageText(int) and messageText(int, const char*). Each fills a DMSG_TEXT_MAX + 1 buffer through nlsprintf. The backup tree keeps a backupText twin and the restore tree a restoreText twin, both sized by ERI_MESSAGE_SIZE. The trees look texts up by bare numbers like 5749 or 5753, and the restore tree has its own showBox wrapper. I want a single messageText that belongs with the message-box code. It should take named zmsg identifiers, and callers should reach it by including dmsgbox.h.

That means I drop both overloads from here, along with the dmsgbox.h and msgout.h includes they needed. The dialog header then includes dmsgbox.h, so existing callers still compile. Declaring messageText in dmsgbox.h and defining it in the message-box source, where showMessageNumber also uses it, still needs to happen.

The restore tree can report through showMessageNumber once DMSG_WARNING and DMSG_PLAIN exist. That covers the icons showBox used to choose. Tests should check that an unknown message gives an empty string and that the insert text gets substituted.